Capture already delivers buffers in groups, but the output side cannot tell where a group ends. Each buffer's encoded frames go onto the socket straight away, so a group that arrives together still leaves as many small sends and wakes the listener many times. The session should tell its output, before each buffer's frames, whether more of the same group follows at once. The network source can then hold those frames back and send the whole group in one push. Outputs that do not care should keep working unchanged. This needs to be covered by tests.

Today StreamSession::OnWaveData takes a buffer from capture_, measures levels when meters are on, and hands the data to the encoder, which writes frames to the output sink. The sink learns nothing about grouping. The capture device probably already knows it, though: ALSA and tone capture release buffers in groups, and both can report whether a given buffer ends its group. I plan to assert that in their tests through EndsGroup. OutputSink needs a hook that is called before a buffer's frames go out. Its argument is true when the group goes on and false for the last buffer, whose frames must leave now.

I want this as a default no-op virtual on OutputSink, so other outputs need no change. The session calls it with !capture_->EndsGroup(index) just before Encode. The alternative would be to buffer frames in the session and flush them at the group's end. That adds copies and changes write error handling, and the kernel's MSG_MORE already does the holding for sockets. So SendBytes gets a trailing moreFollows parameter that ORs MSG_MORE into the send flags, and SourceConnection stores the flag and passes it on for stream bytes. Title updates and headers should probably not use it.

There are edge cases. With no delivery window, every buffer ends its own group, so the flag is always false and nothing changes. A group cut short by a full ring must still end with a false flag, or frames sit in the kernel until its own timeout. The ALSA test pins that the last buffer before the ring fills ends a group. The call has to come before Encode, because the encoder writes frames during that call.

For the session test, TestSession gets an override of CaptureDeliveryWindow, and ForwardingSink and RecordingSink pass on and record the flag. With a 0 ms window I expect all false. With 100 ms and the tone's 2048-frame HE-AAC buffers, I expect true, false, alternating. I wait for a few extra frames and compare only the leading entries. A socket test should send three frames with more-follows and check that poll sees nothing within 50 ms, but only if the thread wasn't stalled past 150 ms, since the kernel releases held bytes after about 200 ms. Then a final plain send should deliver all 18 bytes together.